In the photo library panel, when the window is small (900×700), the gallery chips overflow their row. The row is a fixed 40 px tall, so the horizontal scroll bar probably sits over the chips and their shadow. The user may not be able to scroll so the first or last chip is fully visible. The chip row should behave like the PTS category tabs: reserve room for the scroll bar only while it overflows, and show every chip whole at either end.

The panel builds its chip row as a plain QScrollArea with these settings:
- no frame
- a resizable widget
- the vertical bar always off and the horizontal bar as needed
- the ScrollBarStyle applied
- transparent viewport and host
- a hard-coded setFixedHeight(40)

That height ignores whether the bar is showing, so the bar probably lands on top of the chips. The PTS screen already solved this with a local CategoryRowScroll. It connects to the horizontal bar's rangeChanged, because the range also changes after a relayout that no resize event reports. In fitHeight it sets the height to the row's sizeHint plus 2, plus ScrollBarStyle::kThickness only while maximum() > 0.

I will not copy that subclass into this panel. Instead I will move it into a shared ui widget that both screens use, so they cannot drift apart again. That widget has to own the frame, scroll-policy, styling and transparency setup that each caller does today. Its setRow call should install the row, turn off autofill and fit the height. This panel then no longer needs the scroll_bar_style include. The PTS file keeps that include, and whether it still needs it there is worth a look. When the row does not overflow, no bar thickness should be added.

Tests at 900×700 should cover both screens: the 8 photo-library chips and the PTS category tabs. They should check that scrolling to each end shows the first and last chip whole, and they should capture screenshots at the far end.